The Open output and Show folder buttons hand their target straight to the desktop, so any test that clicks them launches real viewers or file managers. That makes those paths untestable. I want the window's URL opening to be replaceable, so tests can check what would open without side effects.

Today the code behind OnOpenOutput, wired to c.openOutput and c.showFolder, probably calls QDesktopServices::openUrl directly; its source file includes QDesktopServices. Nothing sits between the button and the operating system, so a test can't see which URL was asked for or fake a failure. I'll give MainWindow a member holding a callable that takes a QUrl and returns bool. The constructor sets it to a lambda that forwards to QDesktopServices::openUrl. That keeps the real behaviour, including the bool the caller can use to report failure, and lets a test swap in a recorder.

A callable member is lighter than a virtual method on the window or a separate service class. The header probably needs the member declared after c_, matching the initializer order, as something like std::function<bool(const QUrl&)>. The QDesktopServices include moves to this file, and OnOpenOutput has to go through the member. Tests should pin down that Open output passes the output file's URL, Show folder passes its folder, and a false return takes the failure path.